Every request a worker serves takes the global thread-table lock twice just to update its own slot's display fields. Each time it frees and re-copies the client address, URL and method, even when a kept-alive client's address has not changed. Under load these per-request visits to one shared lock, plus the extra allocations, slow every worker for the sake of the connections status page. Separately, a cache hit served without revalidation writes its log line in one write and the request line in another. The per-request bookkeeping and logging should cost less. The connections page must still show consistent rows.

Today the slot updates at request start and at request-line time both lock threadlistlock. They strdup ip, url and method into temporaries first and then swap them into the slot. process_serve also takes the same lock once per request to set clientid and state. Only the owning worker ever writes these fields while it serves. The only other reader is the connections page, which walks the table under threadlistlock. So the table-wide lock is protecting a reader that runs rarely, and every worker pays for it on every request.

My plan is to give each slot its own show_lock guarding requests, ip, url and method. The worker's own move to BUSY and its clientid become relaxed atomic stores. The page keeps threadlistlock for its walk, checks state, and then takes the slot's show_lock while it copies the texts. process_park still holds threadlistlock for the state change and the hand-over. It takes show_lock as well to clear the texts and requests, so it cannot race a page read. threads_init has to initialise the mutex. I make THREAD_T alignas(64) so one worker's stores do not bounce a neighbour's cache line.

I considered making the texts atomic pointers, but then the page could read a string that is being freed. A per-slot mutex is simpler, and it is nearly uncontended. A small helper that keeps the old copy when the new text compares equal saves a free and strdup per request for a kept-alive client's ip. It must handle either side being null.

For logging, a hit served without asking the server is followed at once by the request line. I hold that "hit" line with putlog_held so both leave in one append. The revalidate path still uses putlog, because a network wait follows it. process_serve releases any held line after handle_request. The log code already lets a held line out on a p_poll wait with a time-out and when another line is held.

The tests should pin down that a held line appears exactly once. It must come before the next line and come out on an explicit release, a timed wait, or a second hold. It must stay held across a zero-timeout poll and across lines that are filtered out. Two maximum-length lines must stay whole. The in-memory log must have the held line at once.